Our profile writer quietly adds double quotes around a value when it has blanks at either end or is already wrapped in one pair of quotes. The platform's own profile writer does not do this. It puts the value on the line exactly as given. Because of the difference, the same call gives different bytes in the file depending on which service writes it. A caller that quotes its own text, as the language file's texts need, would end up with doubled quotes. The writer should behave like the platform's and write values verbatim, so files come out the same whichever side writes them.

Right now both LinhaNova and LinhaTrocada pass the value through PoeValor. PoeValor wraps it in quotes if it starts or ends with a blank, or if it is at least two characters long and starts and ends with the same quote character. LinhaTrocada also reuses the quote character the old value had. The intent was for every value to read back unchanged, but it makes our output differ from the platform writer, which writes the value as given. I'll remove PoeValor altogether. LinhaNova becomes key, '=', value. LinhaTrocada keeps the old line's prefix up to inicio_valor, then the new value, then whatever followed the old value. I'm not keeping a flag to choose between the two behaviours: the point is to match the platform exactly, and callers that need blanks or quotes preserved can add the quotes themselves.

Once values go out verbatim, a written value no longer always reads back identical. "  x  " reads back as "x", and "\"q\"" reads back as "q". Confere checks a change by comparing SemAspas of the line it finds with the requested value, so it would start rejecting writes that are actually correct. I'll add ValorLido, which builds the line with LinhaNova, runs it through Analisa and applies SemAspas. Confere then compares against what a reader would really get. Going through the real parser means the trimming and quote stripping follow one rule instead of a copy of it.

Other code has to change with this. The language-file helper, GravaTexto, currently passes the text unquoted and relies on the writer to quote it. It now has to wrap the text in double quotes itself. The header comment describing how writing works needs updating too. In the round-trip test, each case should carry the value a reader is expected to get. Cases worth pinning down are "\t\tt" reading as "t", " " reading as "", and "\"  D  \"" reading as "  D  ". The test should also check that the line in the file holds exactly the bytes that were given. The language-file test should check that the written line is K="D".